Picture loading is split between a separate picture cache and the shared support loader, so layouts and the title bar can go through different code paths. Every picture should load through one shared, cached loader that still follows files changing on disk, without needless image resets.

BasicLayout's GetReSizedImage and GetOriginalImage call SetCachedPicture, passing -1, -1 for the natural size. TitleBar does the same and also has its own CachedPicture calls, while everything else uses compsupport. I am moving caching into compsupport's loader, so these callers should use compsupport directly and the PictureCache.h include goes away. I can't simply pass -1 to compsupport::SetPicture: the scaled LoadPicture rejects any width or height that rounds to zero or below. So the original-size path pairs the one-argument LoadPicture with a helper that shows a pixbuf only when it is not already the one displayed. The resized path calls SetPicture with debug 0 and empty missing text, so it stays quiet.

TitleBar gets the same treatment. Its cairo drawing should reuse a surface built from the pixbuf rather than rebuilding it on every expose. Edge cases: a missing or broken file must leave the image as it was, and a cached entry must not hide a file rewritten on disk, whether the file is fresh or has settled. Tests should pin both down, for natural and scaled loads alike.